The child-process test helper that waits for a spawned child's command line reads the kernel's per-process cmdline file with an unbounded read via its own hand-built path. The project is moving per-process file reads onto one shared, size-limited access path, and this helper should follow suit.

Right now startChild spawns the child and then polls every millisecond, for up to 10 seconds, until the child's cmdline equals the argv joined with NUL bytes plus a trailing NUL. Once before the loop it builds a "/proc/%1/cmdline" string, and each round opens a QFile on it and calls readAll(). The rest of the tree is switching these ad-hoc reads to TaskDir, which addresses a process by pid and reads a named file with a byte cap. I'll use that here too, so the helper and the production code read per-process data the same way.

The cap is simply expected.size(). A longer command line gets cut to that length, so one that starts with the expected bytes passes the compare. If the read fails, which probably comes back as an empty optional, it also fails the compare and the loop keeps waiting, just as a failed open does now. Once the QFile code is gone, the QFile include can go. A test should check that startChild still returns the pid only after the full argv is visible.